The status footer at the bottom of the sidebar shows the indexing state on one line and cuts it off with an ellipsis once it is wider than the space it has. Short states like scanning are fine. When indexing stops, though, for example because the disk is full, the state is a sentence explaining why, and the sidebar is narrow enough that its end is lost. That end is the part the user needs. The footer should let such a state wrap onto a second line and grow taller to fit, then go back to its one-line height when the state is short again.

Today `StatusFooter::paintEvent` draws `info_.text` into a rectangle exactly `tm.height()` tall and elides it on the right at the width between the dot and the gear. `rowHeight` sizes the row for a single text line plus an optional detail line and never looks at how long the text is. So a halt message that explains itself gets cut in the sidebar. The cause is that nothing considers wrapping, either when measuring or when painting.

I want the text to wrap when it doesn't fit, up to a cap of two lines. Past that it still has to stop somewhere. Allowing every line the text needs would let a long message push the footer up into the library list, and two lines are enough for a sentence at sidebar width. I'll add a `textWidth()` helper that gives the available width: the widget width minus the side padding, dot and gap on the left and the side padding, gear and its gap on the right, clamped to at least 1 so a zero-width widget can't break measurement. A `textLines()` helper will measure the text with word wrap at that width, divide the bounding height by `lineSpacing`, round, and clamp to 1 through `maxTextLines`. With both of these, `rowHeight` and `paintEvent` can agree on the text block: one `tm.height()` plus one `lineSpacing` for each extra line. The detail line then sits below the whole block instead of right under the first line.

For painting, one line keeps the current elided single-line path, so short states look exactly as before. With two lines I draw with `Qt::TextWordWrap`, top-aligned, into the taller rectangle. If the text needs a third line it is still clipped by that rectangle. That is acceptable, but it is the edge I'm knowingly leaving open.

Height changes are the subtle part. `refresh()` currently decides whether to resize only from whether the detail or the bar appeared or disappeared. Now a change in line count also matters. I have to capture `textLines()` before replacing `info_` and compare it after, because `textLines()` reads `info_`. The other direction is width: the line count depends on width, so `resizeEvent` must re-apply a fixed height when the width changes and `sizeHint().height()` no longer matches the current height. I limit this to real width changes so that `setFixedHeight` triggering another resize event doesn't loop on height alone. It also needs the `QResizeEvent` include so `e->size()` and `e->oldSize()` are usable. The gear's vertical position already comes from `rowTop()` and `rowHeight()`, so it follows the new height without extra work.

The header gets the two private declarations. Nothing outside the footer has to call them.

The test should run at the real sidebar width, using `RootView::sidebarWidth`, and assert the footer is no wider than that, so the halt message actually wraps. It should record the one-line height, trigger `engineDidHalt(EngineHalt::diskFull)` and expect the footer to grow, then go back through scanning to idle and expect exactly the original height again. That pins both directions of the line-count resize. The existing checks that the footer keeps its gear and list widgets should still pass after the resize.